The example settings export every wall as a plain IfcWall, so the IFC2x3 Coordination View of the house gives walls that aggregate a building element part per leaf rather than standard walls with axes and layers. The IFC2x3 export of the example should give standard walls by default, while IFC4 keeps plain IfcWall. Tests that still need walls made of parts must be able to opt into that.

The test helper CopyExampleSettingsWithStandardWalls copies the example settings to a scratch folder and rewrites the wall rows from IfcWall to IfcWallStandardCase. The recovery test relies on it to get standard walls that meet. Once the example's IFC2x3 tables map Wall to IfcWallStandardCase on their own, that rewrite becomes backwards. The helper's rows would no longer find the text they look for, so it would report a missing row. The example's IFC2x3 mapping rows now live in IFC_PartMapping.Tarquen.set and IFC_Mapping.Tarquen.set, so the helper has to edit those files. I turn it around into CopyExampleSettingsWithPlainWalls, which rewrites IfcWallStandardCase back to IfcWall. It still returns the name of the file that lacks its row, so callers keep asserting an empty result.

Other callers follow from this. The recovery test drops the copy and uses the defaults. The leaves test, which expects one wall with its parts, now copies the settings through the helper. The quantity case is renamed to "plain walls of parts". TablesRead anchors on "TYPE Wall\n" now, probably because the Wall line in IFC_Mapping.set no longer carries its export class. The key-in test should pin nine IfcWallStandardCase and zero parts. The mapping test should check the class per scheme, including the Brick 200 part family.